The CLI test that checks an unwritable standard output is reported has its own hand-written fork, open, dup2 and exec code. It repeats what the shared runner already does, and it carries its own failure paths with exit codes 126 and 127. The test should state only what it checks: with standard output on /dev/full, phasors exits with 1 and reports the ENOSPC reason on stderr. Separately, the test for "-" as standard input should cover only reading, not the rejection of a short junk file.

The fixture's Run helper forks and execs zeigora-cli with no shell. It writes the given input to a stdin file, sends standard output and standard error to files in the test folder, and returns the exit code and both streams. It has no way to send standard output anywhere else. So UnwritableOutputIsReported does the whole fork itself: it opens /dev/full and an error file, dup2s them onto descriptors 1 and 2, execs, and then reads the error file back. That is a second copy of the process plumbing, and its reason for existing is a single difference: where stdout goes.

I will give Run an optional third parameter, output. When it is non-empty, standard output goes to that path instead of the temporary stdout file. The returned Out is then left empty rather than read back, because reading /dev/full or some caller's file would be meaningless. The default stays empty, so every existing call behaves as before. The test then shrinks to one Run call with "" as input and "/dev/full" as output. It still checks exit code 1 and the exact message, including strerror(ENOSPC).

I am taking the junk-input check out of DashReadsStandardInput so that test is only about "-" working for eval and circuit. Whether that check, and the sweep bad-use table, still need a home among refusal tests needs a look across the suite. Nothing in Run's child setup needs to change, because it already opens whatever path it is given for stdout.